Pressing Esc in the system parameters window (frmSyspara) should close it just as its close box does, writing every setting to the ini file. Users expect Esc to dismiss a window. A test should confirm that closing with Esc saves what was typed and ticked.

In this window the close box writes every key, and the test above this one checks how the ini file is left in another case. I want Esc to behave like the close box, not like a discard. Another window's test treats Esc as "&Cancel" and stores nothing, so the contrast matters. Esc here has to go through the same close path, so that whatever write the close box triggers also runs. A separate handler that saves on its own would risk the two drifting apart.

The test opens the window and waits for it to be exposed. It ticks chkInfo and types an address into txtEmail, then sends Esc to that line edit, so the key arrives while a child has focus and not the window itself. It then checks that the window is hidden and that the ini holds Options/Info as "1" and Email/To as the typed address. It also checks Database/Output as "0", a key the test never touched, which shows that untouched keys are written too.